The auto-player only answers dialogs that come through the announced message-box path ("Modal:On"). A plug-in's own dialogs, such as the resign dialog or the end-of-game dialog, are never announced. So automated play stalls whenever one of them opens and nobody clicks it. The auto-player should also answer these plug-in dialogs, once each, and only when they belong to its own host.

Right now AnswerModal returns early unless host_.ModalOpen() is true, the serial is unanswered, and this host is last in ModalHosts(). That gate is fine for message-box questions, but a plug-in's own dialog never sets it, so the answer button is never looked for. I'll keep the existing condition as "question". As an extra case, I'll accept a dialog when GameHost::InnermostCall() is this host. Every plug-in dialog runs inside the export call that opened it, so the innermost caller owns it. Tracking that in CallFor with a stack of hosts is simpler than guessing ownership from window trees.

In the unannounced case two guards are needed. First, skip a form named "MessageDlgG", because a message box should wait for its announcement and not get clicked early. Second, remember the clicked window in answeredDialog_ so the same dialog isn't clicked twice while it closes. The serial bookkeeping moves into the question branch. Tests should check that a resign dialog and an end-of-game dialog get answered exactly once, that another host's dialog is left alone, and that an unannounced message box is not clicked.